The seeds that random runs found faults with are kept as a list inside the differential test, each replayed from its seed number with its own table subset, step count and VACUUM flag. This is brittle: adding a table, such as the coming "chars" one, changes which table and block size a seed maps to, so those seeds silently replay something else. Failures are also printed as a bare kxhost script with no expected answers. I want each found fault kept as a self-contained case under tests/kx, with the server's answers, so it replays the same no matter how the generator changes.

Today the fixed run appends the seeds of FOUND_SEEDS, a hardcoded list, to the ordinary seeds. For each one, pstFound supplies a table filter, a step count and whether another client's VACUUM FULL may be drawn. The loop rebuilds a table subset, calls stSettings with it, and builds CDiffGenerator with `pstSeed == nullptr || pstSeed->bVacuum`. This only works while nothing upstream moves. stSettings picks the table as `nSeed % apTables.size()` and the block size as `nSeed / apTables.size() % BLOCK_SETTINGS`, so a sixteenth table shifts every seed. Any change to how the generator draws operations does the same. The list is a record of faults that no longer replays them.

The fix is to store the sequence itself rather than the seed that produced it. A case of tests/kx holds the operations whole, so it does not depend on the table order or on the generator. I drop FOUND_SEEDS, pstFound and the per-seed branch, and move those faults to tests/kx/fuzz as cases. The run loop then becomes uniform: stSettings over apTables, and a generator whose VACUUM choice comes from a new KX_FUZZ_VACUUM variable that defaults to on. Setting it to 0 lets a seed found before VACUUM was drawn replay the sequence it was found with. The header comment has to say that seeds now map through `S % 16`, that older notes naming seeds under `S % 15` now point elsewhere, and that the fuzz cases do not care. The only alternative the code suggests is to pin a table list per seed, which is what already broke, so I don't take it.

A case needs the oracle's answer to each operation, not just the operations. So CDiffRunner::oRun gains an optional output of steps: for each operation it records the expected answer and whether it falls inside a phase. I count PhaseStart as inside, so the phase includes its own start and end. The script writer is replaced by CDiffCaseWriter, which takes the seed, the run settings, the operations, the steps, an optional failure and a note to place in the case.

On a failure, shrinking produces the shortest operations but not their answers. I therefore run that sequence once more with a null generator to collect the steps. If the replay fails, its failure replaces the stored one and the note asks the reader to describe the fault and keep the case in tests/kx/open until it is mended. If the replay passes, which is possible with timing or another session's VACUUM, the case says plainly that the shortest sequence no longer showed the fault, and no failure is written. The printed command comes from s_sCommand on the file alone, since a case carries its own table and settings.

To turn a passing seed into a fuzz case there is KX_FUZZ_CASE. It insists on exactly one seed and returns 2 otherwise. It runs the seed in full with steps and writes the case, ending at the failure if one occurs. Because the runner may stop early, I resize the operations to the number of steps, so the two lists stay aligned. A runner error returns 1. Otherwise it returns 0 whether or not the seed failed, because the output is the file, not a verdict.

For tests, I want a seed written with KX_FUZZ_CASE to replay cleanly as a tests/kx case. I also want a failure's case, replayed, to reproduce the recorded answer up to the operation that differs. The old found seeds converted to cases should still pass under tests/kx/fuzz. The KNOWN_OPEN comment now points to tests/kx/open for the display of open faults.